The XML-RPC WordPress agent fetches post formats and post statuses with two nearly identical request routines. They differ only in the method name, a log phrase and the delegate callbacks. The wish is to have one shared path, so that a fix or logging change lands in both places at once.

Right now requestPostFormatsForBlogWithDescription and requestPostStatusesForBlogWithDescription each build the blog ID, username and password parameters and log a "Requesting … descriptions" line. Each then posts a SettingsReply request. In the reply handler, a dictionary result is passed to one delegate method and anything else to a failure method, with unexpectedReply naming the method when the call succeeded but the reply was not a struct. The only differences are the method name (wp.getPostFormats or wp.getPostStatusList), the noun in the log text, and the pair of delegate callbacks.

I'll declare a private helper in the header that takes the method name, a string_view for the log noun, and two pointer-to-member types for the received and failed delegate methods. That is simpler than std::function because both callbacks are delegate members. The lambda has to capture methodName and what by value. The caller's what is a string literal, so holding it as a string_view is fine. Tests should check that each request still sends its own method and that a non-dictionary reply still routes to the correct failure callback.